When a USB serial adapter is pulled while the link is idle, or is left open after an abandoned read, the port keeps reporting read errors that nothing handles. It should be closed at once, as it is when it breaks. The error should carry its reason so the user can see it. A reply that is on its way when its wait is abandoned should still be let through, so it is not taken for the next request's reply.

Today the Transport interface has `line_error()` with no argument, documented as input spoiled on the line, which means the reply is bad. The link reacts to it only when the transport is active in its reply phase. Outside that phase the signal is dropped. A pulled adapter's descriptor can report a read error at every turn of the event loop, so the port then sits open and failing with nobody to close it. `abandon()` is described as covering any stopped transaction, including an abort. An abort, though, now leaves the port open only to see the late reply come.

So I make `line_error` carry a description, like `lost`. I keep it a separate signal rather than folding it into `lost`, because inside a reply wait it still only marks that reply bad. Outside a reply wait the link treats it like `lost` and closes the port. The serial side has to ignore errors raised while it is closing itself, and the link still needs to close the port once the late reply has come or its wait is over. I narrow `abandon()`'s comment to channel failure. Tests should pin down that after an abort the port closes within the abandoned wait's time, and that the next request goes out only once the abandoned reply has come whole or that time is over.